When the module's AT port answers the handshake with a single byte, the CLI reports the target as UNREACHABLE, saying the module "did not answer AT+U2W=CLIENT". It was reached, though, and it refused. The report should say FAILED, because the module refused the handshake, so users can tell a refusing module from one that cannot be reached.

Today moduleHandshake waits once, does one read, and treats anything shorter than two bytes as no answer. So a lone byte and silence both produce "did not answer AT+U2W=CLIENT", and the CLI lists that target as UNREACHABLE. The handshake is moving to a reply judge that tells three cases apart: answered, refused, and silent. Reads are summed until the answer is long enough or the deadline passes. A refusal sets result.refused and gives a message that begins "the module refused the handshake". Probably the CLI maps refused to a FAILED line instead of UNREACHABLE, but that mapping still needs a look.

In this CLI test, the fourth target sends a one-byte AT answer. It should now appear as "FAILED         " followed by the target and ": the module refused the handshake". I match only that prefix because the full message goes on to include the hex byte. The summary line stays the same, "2 of 4 targets succeeded, 2 failed.", since the outcome count does not change. The worker-reason case in the flash-verify test needs the same new wording.